The AVX2 and SSE4.1 CMYK kernels each define and build their own copy of the weight pattern table, the per-corner shuffle that places a colour's four weight bytes onto a cell. They also each keep their own copy of the kW16 constant. The two copies have to stay identical by hand. In the converter, two functions each repeat the same choice of run scan by SIMD level and the same blank-white-line test. I want one definition of each of these, shared wherever it is used, with no change to the output.

Right now the AVX2 kernel file and the SSE4.1 kernel file each carry a full copy of the WeightPatterns struct, the constexpr MakeWeightPatterns builder and a constexpr kPatterns table. They also each define kW16 as 228. The builder walks the nine first/last axis pairs. For each of the eight corners it picks a shuffle index: 0 for the base corner, 1 for the first path corner, 2 for the second, 3 for the far corner, and -1 for corners off the tetrahedron. The -1 makes the byte shuffle write zero. It spreads these over byte 8q + 2k + j for corner 2q + j. Both WeighCell variants index into kPatterns by a byte offset taken from pPattern[j]. A fix to one copy could silently miss the other, and the two levels would then disagree.

I will move the shared facts into the kernels' common header, colour/cmyk_kernels.h, which the comment in the converter names. That is the header that already holds kaDivisorSteps and kDivisorShift. It gets kW16, the WeightPatterns struct with its alignas(32), the explanatory comment, and an extern const declaration of g_CellWeightPatterns. The one definition is built at compile time by MakeWeightPatterns in the converter file. Both kernels then read g_CellWeightPatterns in place of kPatterns.

I could instead put the constexpr table in the header as an inline constexpr variable. The header comment instead says it is made in cmyk_convert.cpp, so I am keeping a single out-of-line definition. The kernels are probably compiled with different target flags. One plain object avoids any doubt about which translation unit's copy is used. Because the kernels now reach the table only through an extern const, they cannot fold it as a constant. They load it from memory instead. The AVX2 path already does an aligned 32-byte load, and the SSE path does aligned 16-byte loads, so the alignas must stay on the struct. The definition in the converter has to be at namespace scope with external linkage and must not be static. Its declared type must match the extern exactly.

In the converter, ConvertPackedRuns and ConvertPackedGrayRuns both pick CollectRunsAvx2 or CollectRunsSse41 with the same ternary on eLevel. Both then test for a blank line in the same way. The first batch must be a single run, its length must equal nWidth, and R, G and B must AND to 255. I will move the level choice into a small CollectRunsAt and the blank test into IsWhiteLine. Both stay inside the x86_64 block, because the collectors exist only there. The nRuns == 0 condition stays at the call site. The helper only answers whether the runs found cover the whole line in white, and the caller decides that this matters only for the first batch. Any level that is not kAvx2 still falls through to SSE4.1, as the ternary does today.

There are edge cases to check. pLengths[0] is a uint16_t compared against an int width, which keeps the same promotion as the current code. An empty line never enters the loop, because the loop only runs while scan.nStart < nWidth. I also need to look for other users of kPatterns or kW16 in the kernel files, and make sure nothing still defines them locally. A leftover definition would shadow or clash with the header's version.

A test should compare the shared table against the current builder's output for all nine patterns and all 32 bytes. Corners off the tetrahedron must be -1, and a pattern whose first and last axis are the same must still have its 1 and 2 entries. The test should also check that the table's address is 32-byte aligned. End to end, AVX2 and SSE4.1 conversions of random lines should still match the portable path. An all-white line should still return 0 runs at both levels, and a white line with one differing pixel should not.